The e-mail (PBEM) day keeps its own hand-copied version of the solitaire day: the morning, each hour's pass and the evening are written out twice, once in the sequencer and once in the e-mail day code. The two copies already differ in places, and every fix to one must be carried to the other by hand. I want one day sequence that both modes run, with each real difference between them (message log, replay start hexes, computer thinking, repaints, weather, battles, war) stated in one place. Solitaire play must behave exactly as it does today.

Today the sequencer's StartMovementPhase runs the solitaire morning. It calls GoodMorningStuff and marks every division's start hex at dawn. It calls ToGunsAndCorpsThinking, clears the day's trails and sets headquarters start hexes, then takes reinforcements and runs ArmyThinking. Finally it advances the date and enables the campaign ticker. StartPBEMMovementPhase repeats most of this by hand, with some differences. It first clears the 100-entry message log. It runs SoundOfTheGunsCheck without corps thinking. It marks start hexes only for formations that arrive with the reinforcements, using its own MarkArrivalStart and an "already on" snapshot. It sets InComm and runs AISupplyPhase per side instead of ArmyThinking, and it clears trails after the date advances. The hour and evening are copied the same way, so the two drift.

I'll make the morning, hour and evening single functions taking a small description of the kind of day, with one constant for solitaire and one for e-mail. Each field names one real divergence: clearing the log, marking starts at dawn, corps thinking at dawn, whether the computer thinks, whether the day is watched (repaints, ProcessMessages, the flag to EveningReckoning), whether the hour itself advances Pulse, and weather as a dialog or as saved messages. Also whether only the day's battles are counted, whether every battle slot is tested, whether battles are fought at once, and whether war is declared. Branching on flags instead of keeping two copies means the shared steps live once. It also means the flags can be read against the old solitaire lines to confirm nothing shifts. The alternative, wrapping the e-mail copy around the solitaire one with small patches, keeps the duplication that causes the drift.

Ordering needs care. In the morning, ToGunsAndCorpsThinking becomes SoundOfTheGunsCheck followed, when wanted, by CorpsThinking; I'm assuming it did exactly those two things, which I should confirm. The arrival snapshot must be taken before CheckForReinforcements, so MarkArrivalStart moves into the sequencer and the arrays come with it. For e-mail, ClearTheDaysTrails stays after the date advance, as it is there today. Enabling the campaign ticker moves out of the shared morning into StartMovementPhase, because the e-mail day runs its hours in one loop rather than off the ticker.

In the hour, solitaire increments Pulse after the overrun check and stops past 24. The e-mail loop drives Pulse itself, so the increment is conditional and the bound check stays shared. Both keep HourlyMovers after the divisions of the same hour. In the evening, CheckCombatPhase's result now decides whether CheckForIllegalBattle and the slot loop run at all. Solitaire keeps running them every night, and only solitaire clears empty slots to kBtlEmpty. A non-fighting day sets ToSegment to the French replay and does not start the battle ticker. Weather goes to both sides through SaveMessage, so the sequencer needs the messages header, which now lives under engine/records; that header's move and CheckCombatPhase returning a bool are needed elsewhere. AISupplyPhase needs the computer-supply header here, and the e-mail file drops it.

Other work comes with it. The e-mail day drops its copied morning and calls Morning(kEmailDay). Its hour loop should call PlayHour, and its evening probably moves to Evening(kEmailDay), which still needs a look. Every caller of CheckCombatPhase has to accept the new return value.

Tests should pin down that a solitaire day runs the same steps in the same order as before, with the same Pulse values, battle counts and AtWar. They should also pin an e-mail day's sequence: the log cleared, no corps thinking at dawn, start hexes set only for arrivals, supply per controlled side, trails cleared after the date advance, weather saved for both sides, TotalBattles reset to the day's battles, and ToSegment set with no battle ticker.